The POP3 client trusts whatever the server says. A STAT or LIST answer with an absurd count or message number, or a TOP or RETR answer that never ends, makes the program reserve or fill as much memory as the server likes. Reading the headers of a large mailbox costs one round trip per mail, which is slow. A password can also go out in plain text to a remote server that offers no TLS. What is wanted: sizes and counts are bounded, and headers are fetched quickly. Login to a non-local server without TLS is refused with a clear message, and the password never shows up in error text, whatever its letter case.

Today the multi-line TOP and RETR answers go through Large_Command. It sends a vmime command and calls POP3Response::readLargeResponse into a std::string with no upper bound, so a TOP or RETR answer keeps growing for as long as the server keeps talking. Status accepts any two numbers from STAT. List_Sizes resizes its vector to whatever message number a LIST line names, so a single line with a huge number allocates a huge vector. Get_Header sends one TOP at a time and parses the reply with Parse_Mail. At login the TLS properties are set with connection.tls.required false, so vmime falls back to plain text when STLS is not offered.

vmime's large-response reader cannot be told to stop at a limit, and wrapping its output stream would still leave the session out of step once I bail out mid-answer. So I read the answers myself with a small reader on the connection's socket and timeout handler. It reads the status line, then the dot-terminated data up to a byte limit. Past the limit it either drops the excess or fails. Headers are capped at 1 MiB and drop the rest, because a truncated header is still useful. A mail is capped at 512 MiB and fails, because a cut mail would be silently wrong. A refused status becomes Server_Refused without tearing the session down. For RETR I first ask LIST n for the size and reserve that many bytes, capped at the mail limit, so a large mail is not copied as the string grows. The progress listener class becomes a lambda that receives the received byte count straight from the reader. It keeps the same cancel checks before and after the callback.

Counts get plausibility checks. STAT must give a count from 0 to a million and a non-negative size, and the count is remembered in the session. In List_Sizes a message number is accepted only up to that remembered count, or up to the number of lines listed when STAT was never asked, and never past a million. Sizes must not be negative.

For speed I add a header-range fetch. The session asks CAPA once and caches whether PIPELINING is listed. If it is, up to 128 TOP requests are kept in flight, sent in a single write and topped up once half of them have been answered. Without it the depth is 1. Each answer goes to the caller's callback. A refused TOP yields no header but the loop goes on. If the callback asks to stop, I still read every answer already requested, or the next command would read stale replies.

Login now sets TLS through a shared helper that requires TLS when the connection is not implicit TLS, a password is sent, and the host does not resolve only to loopback. When that requirement holds and the error looks like missing TLS, the user sees a plain message saying the password was withheld instead of vmime's text. Password masking moves to a shared helper that matches without regard to case and masks very short passwords only as whole words. The SMTP side uses the same helpers, and the header file needs the new declarations.

Tests against scripted servers should show three things. A server without TLS on a non-loopback local address gets no PASS line. Absurd STAT counts and LIST message numbers are refused or skipped. Endless TOP or RETR data is cut or fails at the limit while the session stays usable.